Nothing checks that the longest document a user can make survives the viewer data file. The file keeps a document's length in 16 bits. A length past that range would come back wrong in the viewer. The longest possible document's length should read back exactly.

The viewer data writer keeps the document length in a 16-bit field. `Document::setLength` is meant to cap lengths so they never exceed what that field holds. I still need to check the cap's actual value in the document code against 65535. If it can reach 65536 or more, the stored value wraps silently. Then either the cap has to come down, or the field has to widen, which would change the file layout. Keeping the cap inside 16 bits is the smaller step, and it leaves existing files readable.

The test should not hard-code the cap. It asks `setLength` for an absurd length, 1000000, and lets the document clamp it. It asserts the result is above 60000, so the test really exercises the top of the range and fails if the cap ever shrinks to 60000 or below. It then calls `countMediaUses` as the writer expects, round-trips through `viewerDataBody`, `storedViewerData` and `parseViewerData`, and requires `data->length` to equal `document.length` exactly. A boundary at 65536 or above would show up as a mismatch.